The render pass tests are tied to the shape of the renderer. To get a canvas to check, they build a full `ScoreRenderer`, call its layout and canvas steps by hand, and overwrite its sprite sheet with the test sheet. The drawing passes are moving out of the renderer and into free functions that take a layout, the document, a sprite sheet and a target. Once that happens, this test setup no longer fits. The shared test support should let each test lay out a document, draw a single pass onto a blank canvas, and inspect the pixels, without any renderer involved.

Right now the shared test header has `preparedRenderer`. It constructs a `ScoreRenderer` with a dummy path and runs `breakRows`, `placeMeasures`, `createCanvas` and `buildAtlas`. It also assigns `spriteSheet = makeTestSheet()` directly. Every inspection helper (`spriteAt`, `rowRuns`, `columnRuns`, `footprintOf`, `paintedPixels`) takes the renderer and reaches through `renderer.canvas()`. All of that depends on the renderer having public mutable state and step-by-step member functions.

The renderer is being reduced to a `render(document) const` that builds a `ScoreLayout`, makes a blank canvas, and calls the pass functions (`drawBackground`, `drawMeasures`, `drawEvents`, `drawNotes`, `drawHeaderText`) with a `DrawTarget`. Those steps stop being members, so the tests cannot call them on a renderer object. They need to call the pass functions directly. That means the test fixture has to provide three things: a layout, a canvas and a target.

I'll add a small `PassDrawing` struct that holds a `ScoreLayout` built from the document and a `Canvas` of `kPageWidth` by `layout.canvasHeight()`. It gets a `target()` that returns `{ canvas, 0 }`. The member order matters here: `layout` has to be declared before `canvas` so that the canvas's height initializer can read it. Tests then call a pass themselves, for example `drawMeasures(drawing.layout, document, testSheet(), drawing.target())`. This is more explicit about which pass runs than the old pattern of preparing a renderer and calling its method.

I could route the tests through `blankCanvas` instead of constructing the canvas in the struct. But that function throws when the canvas is too tall or too large, which tests don't need. It also may not be declared in a header the tests include, so a plain canvas of the same dimensions is simpler.

The sprite sheet becomes `testSheet()`, a function-local static `makeTestSheet()` returned by const reference. That matches the pass functions' `const Canvas&` parameter and avoids rebuilding the sheet for every test.

The inspection helpers should take a `const Canvas&`, not a drawing, so they work on whatever canvas a pass drew on. I'll keep thin overloads of `paintedPixels` and `footprintOf` that take a `PassDrawing`. That way call sites such as the notes tests, which hold a drawing returned from a helper, stay short.

The header's include changes from `score_renderer.h` to `score_layout.h` plus `sprite_painter.h`. The latter is probably where `DrawTarget` comes from, but I still need to check that. Each test file now includes the pass headers it uses. In the background, measures and notes tests, every use of `preparedRenderer` becomes a `PassDrawing` plus an explicit pass call.

The existing expectations have to hold without any changes to their numbers. The background should still cover `solid(0, 0, 816, 112)` for a single measure. The lane columns, bar-line and beat-line runs, and the measure-number footprint should be unchanged. Single notes should still paint exactly 24 by 24 pixels and nothing more. If these values come out identical, that shows the extracted passes draw what the member functions drew at every pixel the tests check, and that the layout's canvas height matches what `createCanvas` used to produce.